The locale services tests reach past the public entry points: they call the calendar's days-in-year helper directly, and they check the character-class table and the field-move routines (plat_wzsxcls, plat_wzsxmov, and zkmove in the locale format tests). We want to retire those internals. Once they go, these tests stop compiling. The suite should only exercise the public date and locale calls. It must still guard the unusual calendar rule that years divisible by 4000 have no February 29, so that retiring the helpers loses none of that coverage.

Today the LeapYears test walks a table of years through plat::calendar::days_in_year. The table covers 1582, the century years, 3600, 4000, 4004, 8000, 12000 and 20000. The test also checks through plat_zmdy that 2/29/4000 is missing and that the day gap around the end of February is 1 in 4000 and 2 in 2000. CharactersAndMoves inspects the class table from plat_wzsxcls and the truncation counts of plat_wzsxmov. In the other test file, a move test checks that zkmove blank-pads and truncates a field. All of these bind the tests to helpers we want to stop exposing.

The point of LeapYears worth keeping is the 4000-year exception, and plat_zmdy, the public conversion, can show that. I won't keep a separate test that only holds two plat_zmdy checks. I'll put the two difference checks into MonthDayYear, with a short comment stating the rule, next to the existing anchors (1/1/1960 as 0, 3/5/2004 as 16135, two-digit years as 1900s). I'll also add 2/29/4000 and 2/29/8000 to its table of dates that must come back missing. With 8000 in the table, the rule is checked as "divisible by 4000" and not as a one-off for a single year.

Some cases go away with the per-year table. 1582, 1900, 3600, 4004, 12000 and 20000 are no longer checked one by one. The lower and upper range limits are still covered by 1/1/1581 and 1/1/20001 in the bad table, and plat_zmdy(3,1,2000) minus plat_zmdy(2,28,2000) equal to 2 still holds the ordinary 400-year leap. I could add a 2/29/3600 or 2/29/4004 valid-date check later if the gap matters. For now, the ordinary rule is covered by 2000 and the exception by 4000 and 8000.

The character-class and move tests have no public replacement at this level, so I'll drop them outright rather than rewrite them. The blank-padding and truncation they checked probably still shows up indirectly through the formatting tests, but that needs a look before the helpers are actually deleted. The locale_format file loses its MoveFillsWithBlanks test for the same reason. After that, I need to check that nothing else in the test sources still includes the calendar header or calls these routines.

The tests should pin down three things: a February 29 in a year divisible by 4000 is rejected, the day count across the end of February in 4000 is 1 while in 2000 it is 2, and the existing range and malformed-input rejections keep passing unchanged.